When a batch of devices is read or applied, every device that finishes writes its sighting, audit rows and snapshot to the fleet database in separate transactions. With many devices this means many small commits. Devices that end together should be recorded in a few transactions per round, not a few per device.

Today Fleet::Read, Fleet::Audit and Fleet::Snapshot each open the database through Writable() and commit right away, with RecordSeen({d}), Append(rows) and Keep({s}). In a DeviceBatch run, the done callback fires once per device, so a drift check or an apply phase costs up to three transactions per device. The batch already knows when a round of devices has ended together, so I will let Fleet hold records in memory and write each kind in one call per round. Fleet is the wrong place to decide when a round ends, so I will give DeviceBatch::Run an optional drained callback. Callers that don't pass one behave as before. Fleet gains held vectors, a holding flag and Flush.

Flush works only when m_db already exists. It writes each non-empty vector and warns on failure the same way the direct paths do, then clears the vectors. A destructor calls Flush so nothing held is lost, and I delete copying so a copy cannot flush twice. Callers should also call Flush after Run, in case the loop exits without a final drain. Snapshot still resolves the MAC before holding, so the note about an unknown MAC is unchanged. A test should check that a batch of devices ending together leads to one RecordSeen, one Append and one Keep call, and that nothing held is lost at the end.